The form-editor feature's caption, "Formular-Steuerdatei bearbeiten", is typed separately in the main menu, the preview toolbar button, the file-open dialog title and the editor window title. These copies can drift apart. The feature should carry one consistent name everywhere it appears.

Right now TMainForm::FormularSteuerdateibearbeiten1Click builds its FileDialogRequest with the literal "Formular-Steuerdatei bearbeiten" as the dialog title. The same words appear as a QStringLiteral in TFormEditorForm's window title. With an ellipsis appended, they also appear in the kMenu row in Commands and on the editForm_ button in TPreViewForm. Each copy is typed independently, so a rewording in one place would not reach the others. I'll add a small shared header, ui/print/FormEditorCaption.h, with two constants. kFormEditorName holds the bare name for titles. kFormEditorCommand holds the form with the ellipsis for the menu item and the button.

Two constants are needed, not one with the ellipsis stripped, because titles must not carry "…". I'll keep them as plain UTF-8 char strings so the menu table can still take a const char*. The Qt sites need QString::fromUtf8, because the ellipsis is non-ASCII. A test should check that the menu item and the preview button show the same text, and that the dialog title and the window title start with kFormEditorName.